Loading the prompts file is slower than it needs to be. The first pass that sizes the prompt list reads the whole file through the same text-mode stream that is later used to read the prompts, and the runtime's text-mode translation costs time on a large file. I want that sizing pass to take less time on a file of many thousands of prompts, without changing which prompts get loaded or making the reserved size too small.

Today `LoadPrompts` opens the file and hands the stream to `ReservePromptList`. That function reads the stream in 64 KiB chunks, counting bytes and line feeds. From these it works out an upper bound of one prompt per line plus one per full `kPromptReadSize` read and sends `LB_INITSTORAGE`, having first rewound so `ReadPrompts` starts at the top. The prompts themselves are read with `LineEnds::Translated`, so the stream is probably in text mode, and that is where the time goes in the counting pass. Nothing in the count needs translated text. A binary read yields one line feed per line feed byte. It also keeps the CRs of CR LF pairs and any bytes after a Ctrl+Z, so both `lineFeeds` and `characters` can only come out equal or larger. The figure stays an upper bound.

I could switch the shared stream's mode and switch it back, but that is fiddly and depends on the runtime. Instead I will have `ReservePromptList` open `PromptsPath` in "rb" by itself, count, and close it. It then no longer takes the stream, and `LoadPrompts` no longer depends on a rewind. If that open fails, the function just returns without reserving, and the load goes on as before, only slower. Reading the file twice means it could in principle change between the two opens. The reservation is only a hint, so a wrong guess costs growth, not correctness. A test should pin down that the prompts loaded are unchanged, including for files with CR LF, bare CR and Ctrl+Z. It should also check that the reserved count is never below the number of prompts read.